Several of the table-driven cases in the graphics tests are hard to read. The TGA reader tables build some layouts through a helper that takes a multi-statement lambda, and the formatter spreads these over many ragged lines. Small constant groups take a line each, and a few closing braces and wrapped calls sit oddly. I would like every case to read as one compact row of data in the formatter's layout. What each test checks must not change: same layouts, same expected pixels, same refusal reasons.

The TGA reader tests are tables of cases. Each row has a name, a layout and the expected outcome. Most layouts come from TrueColour24() or Paletted(), sometimes changed by With() and a small lambda. That works well when the lambda does one thing, such as setting width to 0. It reads badly when the lambda sets three to six fields, as in the identification-and-unused-map case, "palette from index 1" and "palette past 256". There the statements stack inside the brace initializer. The base layout argument and the expected values trail after the closing brace at odd indents. The reader has to rebuild the final layout in their head from a base plus a list of overrides.

For those three rows I want to write the TgaLayout directly with designated initializers. Every field that matters then sits in one place. The row becomes plain data, like the rest of the table. I also considered keeping With() and moving the lambdas into named helpers, but that pulls each case's data away from its row. For "palette from index 1" nearly every field differs from Paletted() anyway, so an override barely saves anything. Rows whose lambda sets a single field keep using With(), because there it is the shortest form.

The risk is equivalence, and I have to check it field by field. Designated initializers must follow the struct's declaration order, so id has to come after depth and before colourMap. Fields I leave out take the struct's default member values, not the values the factory functions set. The identification case no longer starts from TrueColour24(), and it does not name imageType or descriptor. The same goes for descriptor in the two paletted literals. So I need to confirm that the struct defaults for imageType and descriptor are probably the ones TrueColour24() and Paletted() use, which is 0x20 for the descriptor. If they differ, I must spell those fields out. For the pixel data I can reuse TrueColour24().pixels and Paletted().pixels so the bytes stay identical. "palette past 256" keeps mapFirst 200, mapLength 100 and a 300-byte map. It should still fail with "colour map larger than 256 entries". The identification case keeps the 8 bytes of 0xEE and the 32-bit entries that should be skipped.

The rest is layout only. I will reflow the Paletted() return so its fields pack into the line width. I will drop the trailing comma before the closing brace of each case array so the formatter closes the table on the last row. In the texture-level tests I will merge the single-line format, key and colour constants into a few multi-name declarations. The G and B used by two tests then move to namespace scope, where both can use them. Red and Green get a short comment saying they carry alpha for the vertex batch. In the GUI device fixture I will combine the three colour constants and put the wrapped SDL_CreateWindow call on one line. None of this should change behaviour.

No new test is needed, because the existing ones are the specification. The check is that every case still passes with the same names and expectations. That is strongest for the rewritten literals, since a wrong default would quietly change which path the reader takes. The refusal test for palettes past 256 entries matters most here. If the descriptor or image type drifts, it could start failing for a different reason than the one it names.

I will run the formatter over the touched files afterwards. That confirms the new shapes are stable under its rules and are not fixed-up output it will reflow again.